The TIFF parser's public entry point is spelled `parseTIFF`, while its sibling is `ParseEXIF`. The fault helper it calls is spelled `fail_fault`, unlike the camelCase helpers around it. Callers and the tests have to remember which style each name uses. I want the public parse functions to be named consistently as `ParseTIFF` and `ParseEXIF`, and the internal helper to follow the same camelCase convention. The photo, session and command-line tests and their fixtures also drift from the project's formatting style. They should be brought into line, so future changes show only real edits rather than layout noise.

The photo module exposes two entry points today. `ParseEXIF` walks a JPEG's segments, and when it finds an APP1 segment with the EXIF identifier it hands the rest of the body to `parseTIFF`. That function reads Make, Model and Software out of the first IFD. The lower-case initial is the odd one out: `ParseEXIF`, `ParseRFC3339` and `Hash` all start with a capital. Inside the same source file, `photoFault` forwards to `fail_fault`, which breaks the camelCase pattern that `photoFault`, `invalidTIFF` and `asciiSpace` follow. Nothing here is a behaviour problem. It is naming drift that makes the API harder to guess.

I will rename the function to `ParseTIFF` and leave its signature alone, so it still takes a span of bytes and returns `Result<Photo>`. That means updating its definition, the call inside `ParseEXIF`, and the test calls in `TiffFaults` and `AtMost256Entries`. The section comment in the test file, which already says "ParseEXIF and parseTIFF", should say `ParseTIFF` too. The helper becomes `failFault`. Its declaration and any other callers live elsewhere in the project, and they probably still need a look so the build doesn't break on a half-renamed symbol. I prefer a straight rename over adding an alias for the old spelling, because an alias keeps both styles alive, and the point is to have one.

While I'm touching these files, I'll run the formatter over the photo tests, the fixture header, the session tests and the command-line tests. They carry hand-wrapped lines that no longer match the configured width. There is a case table in `ReadsTheThreeTagsInBothByteOrders` that wraps early. There is an immediately-invoked lambda squeezed onto one line in `MarkerFaults`. There are aligned trailing comments in the fixture's `Tiff` struct, and the `kWideSpaces` table in the parser wraps at six entries per row. The `<functional>` include also sits out of alphabetical order. Reformatting changes no tokens except whitespace and line breaks.

The one place where layout is not purely cosmetic is adjacent string literals. `"KV\x7f""270"` is split on purpose: written as one literal, the hex escape would swallow the following hex digits. The same holds for `"KV\0" "270\0"`, where the octal escape would absorb digits, and for the kelvin-sign JSON key, where `\xAA` is followed by `e`. The formatter may break these onto separate lines, which is fine, but it must keep them as separate literals. I'll check each one after formatting. The `std::string(..., 7)` length arguments must stay paired with their literals so the embedded NULs survive.

The case tables rely on positional aggregate initialisation: name, input bytes, then the expected strings or fault text. Rewrapping must not reorder fields. The `Tag` initialisers with extra type, count and offset fields, such as the "odd offset" case with offset 51, must come through unchanged.

No test should need new assertions. The existing tests already pin down that `ParseTIFF` reads the three tags in both byte orders, and that every TIFF fault yields the same text directly and through the JPEG walk. They also check that 256 entries are accepted. If they compile against the new names and pass unchanged, the rename and reformat are behaviour-neutral. That's the check I care about.